The sources are not formatted consistently. Some statements are wrapped well short of the line-length limit, and others run past it. The codebase should match the formatter's current output everywhere, so that a formatting check passes and future diffs carry no incidental reflow noise.

DescribeExtractFailure builds its `where` string across two lines even though the concatenation fits on one. Meanwhile, in CAfsArchive::Fail, the ExtractFailure initializer sits on a single continuation line that is too long. The same drift appears in the other sources I'm touching: the tests, the fuzz checks and RunExtractJob's notices. Some lines are wrapped early, some overflow, and braced lists are aligned by hand. The likely cause is that the code was written or edited under a different wrap width than the one the formatter now enforces.

I'll simply rerun the formatter over every affected file rather than hand-editing individual lines. Piecemeal fixes would drift again, and nothing here calls for a semantic change. Every token stays the same: the strings, the arguments and the order of ExtractFailure's fields. Only whitespace and line breaks move, so behaviour is unchanged. The formatting check should pass afterwards, and the existing tests should keep passing untouched.